Loading the assessments for a target object over HTTP fails against servers that predate the bulk assessments endpoint. Such a server answers 404 or 405. The client then returns an empty map, so the Soll-Ist report quietly shows every requirement as never assessed. A real failure, such as a 500 or an HTML error page, is handled the same way, and callers cannot tell "nothing assessed" from "load failed". The loader should still produce correct assessments when the bulk route is missing. It should also report a genuine failure as a failure instead of an empty result.

Today THttpProjectRepository::LoadAssessments fetches the bulk route for one target object. It keeps the entries that have a positive requirement id and returns a plain QHash. If the fetch fails, it records FLastError and returns an empty hash. The tests encode this: the 404 row expects an empty result text with "HTTP 404" as the error. The report service builds rows from that hash, and a missing entry becomes an open default record. So a 500, a bad gateway page or a server without the route all yield a report where nothing looks assessed.

The fix has two parts. First, the result becomes optional, so "no answer" is distinct from "no assessments". Second, I treat 404 and 405 on the bulk route as the sign of an older server. In that case I fall back to the single-requirement route, which already exists for LoadAssessment. To do that the repository needs to know which requirements to ask about, so LoadAssessments takes a list of requirement ids. The report service can gather them from its rows. The single route answers a requirement that was never assessed with an open default record, so the fallback still gives a full map. If any single load fails, the whole call fails with nullopt and that error. A partial map would bring back the same silent-wrong-report problem.

There is a tempting shortcut: set a "route missing" flag on the first 404, and afterwards always go one by one. That is wrong, because a 404 also comes back for a target object the server does not know. So I set the flag only after the one-by-one fallback succeeds with a non-empty id list. That proves the same target object exists and that only the bulk route is absent. If the single loads also fail, the flag stays clear and the next call tries the bulk route again. An empty id list proves nothing, so it must not set the flag either. 405 is counted as missing too, because some servers answer an unknown method or path that way.

Any other bulk failure, such as a 500 with a JSON error, or a 502 whose body is HTML and not JSON, sets FLastError from the call and returns nullopt with no fallback. A 200 answer is still read into a map keyed by requirement, skipping entries with requirement id 0 or elements that are not objects, as before.

Other code has to move with this. LoadAssessment should share a helper that fetches one assessment as an optional. BuildSollIstReport needs a way to report failure: a bool result, output rows and an error message. Its callers and the summary function need a look, and so do any other implementations of the repository base interface and their signatures.

For the tests I need a Text overload for optionals that prints "none", so failures are visible in the expected text. The rows should pin these cases down:
- bulk success still keys by requirement;
- 500 and HTML 502 give "none" with the right error;
- 404 and 405 fall back to the exact request sequence of bulk, then 4, then 5, with 5 coming back as the open default;
- a failing single load fails the whole call;
- two calls after a successful fallback skip the bulk route the second time;
- two calls where the single load also 404s retry the bulk route each time.